The band record layout and a few shared radio values are spelled out as bare numbers in several radio and key-handling files. The preamp flag's position, the tone field's place, the level-target and mode numbers and the "no tone" code are each restated locally. The copies can drift apart. One file writes the preamp flag at a fixed position, while another reads it as the record's last character. These files should share one definition of the record fields and those values, so every reader and writer of a band record agrees. Behaviour should otherwise stay as it is.

In the toggles code, `storePreampFlag` keeps its own `kPreampFlagPosition` of 30. It checks the band by hand with `R.band < 1 || R.band > 14`. It skips records shorter than the flag position minus one, then splices the new '1' or '0' in with `leftText` and `midText`. The same file also defines `kLevelNoiseBlanker` and `kLevelNoiseReduction` locally. It writes a bare 0 when clearing `levelTarget` and tests `R.mode == 3` for CW. Elsewhere, `restorePreamp` reads the flag as `rightText(record, 1)`. That matches the writer only while the record is exactly 30 characters long. The tone field at 27..29 and the VFO B digits are also restated in other files. That duplication is the real problem.

I will move to the shared field positions and named values (`kBandPreampAt`, `kLevelNone`, `kModeCw`) and write the flag through `withField`. The other option is to keep the splice and just import the position. That would leave every caller repeating its own length guard and slicing, which is exactly how the reader and writer came apart. `bandHasRecord` already exists and is used in the split key, so the range check should go through it. I also have to confirm that it accepts the same bands 1 to 14 as the inline test did. The reader in `restorePreamp` must switch to the same field position at the same time, or the two still disagree.

The edge case is the length guard. The old code returned only when the record was shorter than 29 characters. A 29-character record therefore got the flag appended. I need to check that `withField` treats a short record the same way: untouched when too short, correct at the boundary. I also need to check that assigning directly, instead of through `putText`, keeps the stored record the same. Tests should pin three things: the flag round-trips through store and restore, a damaged short record is left untouched, and clearing a noise blanker or noise reduction target still turns the level keys off.